Exporting to /dev/stdout while standard output is a pipe is not refused the way other special files are: the target is not recognized as a device or FIFO, so the export is not written to the pipe. It should be refused with a clear message saying the target is not a regular file.

In AtomicFile::open, the target is checked with stat on m_target, and anything that exists but is not a regular file is refused. m_target is probably the path after its symlinks are followed. For /dev/stdout, that chain goes through /proc and ends at a pipe, whose link text is not a real path. So stat on m_target fails, exists is false, and the code carries on as if it were creating a new file. The kernel itself can still follow the name as given to the real pipe. So when m_target cannot be stat'ed, I fall back to stat on the original path and apply the same S_ISREG check to whatever that finds. This reuses the existing kindOfFile message rather than special-casing /proc or /dev names, which would be fragile. When m_target does exist, the result from m_target is still what gets checked. A truly new path fails both stat calls and goes on as before.

The export command matches on "not a regular file" to suggest giving - for standard output, so that wording has to stay. Tests should cover /dev/stdout redirected to a pipe being refused with that message and hint. They should also check that a brand-new file and a regular file reached through a symlink are still written.